When a destination folder accepts no new files, for example because it is read-only, a backup run should not fail vaguely or in silence. Each file bound for that folder should be reported as an error naming the target path and the system's reason, should count as failed, and should leave the folder's existing contents untouched.

Today ReserveTempName reserves a hidden temporary name by creating a file with mkostemps and unlinking it at once, so the copy engine can later create that name without replacing anything. The create-and-delete per copy is expensive on ext4, so I am changing it to generate a random name and check it with lstat, creating nothing. That removes the natural failure point for an unwritable folder. So before picking a name, I check access with W_OK | X_OK on the folder and return an empty string when it fails. The caller should then report the error with the target's name instead of a temp name. Any lstat error other than ENOENT also gives an empty result. If every one of the 100 attempts finds the name already there, errno is set to EEXIST.

The test needs to pin this down. It makes a first run, then chmods Phone/Music to 0555 and adds new.mp3 on the device. The second run's output should contain "Error creating" with the full target path and the EACCES text. FSummary.Failed should be 1, and the folder should still hold only song.mp3. Root ignores the permission bits, so the test skips when geteuid is 0. It restores the mode to 0755 so fixture cleanup still works.